This fuzz target builds its setup file from nothing for every input. Unless the input byte says it is a whole file, that means a fresh vector with roughly 90 KB of zeros before the signature and the payload, which is then moved into the in-memory file store. That fill and the page faults behind it cost more per input than the code under test, so the fuzzer runs slowly. Each input should reuse the zeroed prefix while producing the same files and behaviour as today.

Today SetupFile builds a local vector for each input. It reserves PAYLOAD_SEARCH_START + 4 + size bytes so that growing the vector does not remap it, and unless the first byte marks the input as a whole file it assigns PAYLOAD_SEARCH_START zeros and appends PAYLOAD_SIGNATURE. It then appends the rest of the data and caps the sizes, and the caller moves the vector into MemoryFileStore. The archive pass target had the same cost and tried to fix it with its own static buffer, but it still copied the bytes into the store. Now there is a shared pair: FuzzSetupBytes(zeros) returns one buffer cut to that many zero bytes, and FuzzStoreSetup(path) hands it to the memory files. The next fresh start takes it back through MemoryFileTake, which swaps the data out without a copy. I want this target on that pair as well, not on another local static, so that both targets reuse one buffer the same way.

SetupFile therefore returns a reference. It asks for 0 zeros when size is 0 or the input is whole, and PAYLOAD_SEARCH_START zeros otherwise, then appends as before. The size capping keeps working on the same buffer, and the caller calls FuzzStoreSetup instead of MemoryFileStore. FuzzInputFiles is probably what resets the memory files between inputs, so whether the buffer comes back still needs a look. A test should check that a whole-file input and a prefixed input each produce byte-identical stored files on repeated runs, with no leftover tail from the previous, longer input.